Text conversions on large clipboard selections copy the whole text every time, even when nothing changes. This covers replacing substrings, switching between LF and CR LF, and wrapping a selection in markup. A multi-megabyte selection is therefore duplicated several times over. The text should be changed in place where it can be and handed back untouched when nothing matches. Results must stay exactly the same, including for Shift_JIS and UTF-8.

Today replace_all, replace_all_icase, lf_to_crlf and crlf_to_lf take a string_view and always build a new std::string. Even the no-match path copies the text. Callers such as wrap already own a std::string, so taking the text by value lets them move it in. The function can then return it unchanged when nothing matches. When the replacement is no longer than the pattern, the text can be compacted in place with memmove and resized. A longer replacement can also be done in the same buffer. The text grows once and is filled from the back. That only works if finding occurrences from the right gives the same set as from the left, so the pattern must be borderless ("aa" in "aaa" is not). Also, every hit must begin on a character boundary without stepping. I'll fold that into a CodePage::never_inside_character check, which rejects 'A' and '\' under Shift_JIS. Otherwise I build a new string as before.

I'm adding insert_before_crlf for the line-break markup, which inserts before every CR LF in one pass from the back. The wrapping code should move the text into its markup rather than concatenating copies when there is capacity. Tests should pin down:
- overlapping and bordered patterns, such as "aaa" with "aa"
- back-filled CR LF replacement
- empty replacements
- a longer replacement inside Shift_JIS, which must be built anew
- crlf_to_lf edge cases like a trailing lone CR, "\r\r\n" and empty input